The session test that checks a stop waits for the worker's thread holds the worker back by having a helper thread sit on the host connection's `sendLock`. That only works if the worker happens to reach for that lock during its pass, which is an internal detail the test should not rely on. Nothing confirms the worker is actually blocked when the stop begins. I want the test to hold the worker at a point its pass always reaches, and to make sure it is there before stopping. The check should then prove what it claims, however the worker's locking changes.

Today `StopWaitsForTheWorker` hosts a session under a `ScopedFakeClock` that advances a second per look. A helper thread then takes `netSession->sendLock`, sets `stage` to 1, sleeps 50 ms and sets `stage` to 2. The test waits only until `stage` is 1, so it knows the lock is held, not that the worker is stuck on it. If the worker's pass does not take `sendLock`, or takes it at a moment the helper is not holding it, the stop could return at once. `EXPECT_EQ(2, stage)` would then fail for a reason that has nothing to do with the stop. The guarantee being tested rests on a lock the test does not own.

The worker's pass ends in a sleep through the platform ops. That is a point it always reaches, and I can own it by swapping `Platform().sleepNs` for a gated sleep. The gate marks `atGate` and spins until `gateOpen` is set, bounded at 100000 turns of 100 µs so a broken run cannot hang for ever. It returns at once on the test's own thread, recorded in `testThread`, so only other threads are held. I also swap `ticksMs` for a clock that steps 1000 ms per read. That keeps the old point: a stop that waited a bounded time would give up immediately. The test waits until `atGate` is set, again bounded. An opener thread then sleeps 50 ms, sets `stage` to 2 and only then opens the gate. Because `stage` changes before the worker can be released, `stage == 2` after `NetStopSession` shows the stop outlasted the worker's held pass. I save the whole `PlatformOps` beforehand and restore it after the opener joins, so the child part and other tests see the real sleep and clock. The swaps need `platform/platform_ops.h`, and the fake clock scope goes away.

The hooks and flags live at namespace scope because the platform entries are plain function pointers and cannot capture state.

While here, I rewrite the child's loop to host and then stop in the body rather than hiding `NetStopSession()` in the for-increment. The behaviour is the same, twenty host-then-stop rounds under a 20 s alarm, but the order reads plainly. The test should pin down that the stop returns only after the gate opens, that `NetIsRunning()` is 0 afterwards, and that the child still prints "stopped".